The closed-window check drives two plugin instances in lockstep with the same seeds. Today it has three gaps. First, when the two instances offer different actions for the same draws, the run only annotates its log and reports no finding. Second, presets saved from both instances in one process collide, because the second save of a name is refused, and that creates spurious divergence. Third, host changes to the morph sensitivity and the exclusion switches go to the closed stretches, although their answers need an open window. The check should report real divergence and skip these false sources of it.

runClosedWindow builds an open and a closable instance, each with a UserActions seeded alike. Each step it runs one action on each. When the returned strings differ, it appends "[the other instance: …]" to the log line and carries on. So a reopened window that shows different controls than the never-closed one, which is exactly what this check exists to catch, passes silently. I want that case to raise a finding. I will tie it to the action's index through findings.at with the log size, label it "the two windows offered other actions", include the stretch number, and record what the other instance did. I keep the log annotation so the trace still shows both sides.

Raising a finding there means anything else that makes the two instances diverge now fails the run. Presets are one such source. The two instances share the preset name lists in one process, so the second save of the same name is refused. I will add a presetCommands flag to UserActions, true by default so other checks keep it, and turn it off for both instances here. When the flag is off, the roll band that would have run presetCommand runs playAWhile instead. That keeps the draw sequence aligned between the instances. Skipping the draw or re-rolling would shift every later action.

answeredByTheWindow lists the parameters whose host changes the open window answers by changing other settings. Morph_Sensitivity and the exclusion switches (ExcludeRhythm, ExcludeRhythmDynamics, ExcludePrimary) probably feed the morph's passes, which set patch controls, so they belong on the list alongside the morph drivers. I will add them and reword the comment to match. A test should run many seeds and show no "other actions" finding, and a deliberate mismatch should be reported at the right action index.